QString paths are turned into native byte strings for POSIX calls in many places, each doing it on its own. Some call the encoder inline and some keep a private helper returning std::string. The 64 KiB copy block size is also defined twice. I want one shared way to do this, so every file operation encodes paths the same way.

In this file, setReplacedAside builds its mkdtemp template and its rename source with QFile::encodeName. ReplacedRemoval does the same to build the fs::path that its worker thread walks. Other places do the same conversion: the storage layer, the text-file reader, backup creation and restore, and restore staging. Two of them keep their own copy of a private nativePath that returns std::string, and both backup sources define their own kBlockSize. If the encoding ever has to change, every copy has to be found and changed.

I'll put one platform::nativePath in a shared native_file header and have it return QByteArray. That type fits mkdtemp here, because mkdtemp needs a writable buffer via data(), and it also fits the byte-oriented helpers in staging and restore. Callers that need std::string, like this fs::path and the filesystem check in text_file, call toStdString. The shared block size constant goes in the same header. In this file the behaviour should not change. The same encoded bytes reach mkdtemp, rename and removeTree, and the failure path still decodes the template with QFile::decodeName. A test should run set-aside and removal on a folder with a non-ASCII name and check that it is renamed, then removed, as before.